The MINT module's chain now runs the bus-path, LFIFO-path, FIFO-control and I/O-clock-divider steps. Until now those entries were null. The shared test interface fixture is not ready for this. Its hard-PHY interface has an LFIFO that drives nothing but the PHY's read-data-valid, so it does not look like a real read path. With `block` on, the fixture also has no way to stand in for the LFIFO step by hand. Tests that want to run a particular chain step themselves cannot ask the fixture to skip it. The fixture should model the DQ pins' read FIFOs enabled by the LFIFO. It should let tests mark any chain step as passed.

The fixture builds a hard PHY on Dralen and Mirtel in `ftk_test_add_mint_hard_phy_atoms`. There the LFIFO feeds only `DDIOPHYDQSLOGICRDATAVALID` on `hphy`. With the LFIFO-path step now live, that LFIFO needs the fanout a real design has, which is the read enables of the DQ read FIFOs. I'll add one `CDB_ATOM_BASIC_IR_FIFO_USERDES` per DQ pin, named `dqN~userdes`. Each takes its data from `dqN~ddio_in`'s `REGOUTHI` and its read enable from the LFIFO's `RDATAEN`, and gets its data output as a design output. The DQ-grouping test currently makes its own `read_fifo` off `dq0~ddio_in`. It can then just connect the VFIFO to `dq0~userdes`'s write enable. The header comment describing the interface should say the LFIFO enables these read FIFOs.

The step hook is set only when `module_paths` is off. It passes the hand-made steps: postamble when `block` is set, mux and bus always, and DLL/LDC when `dll_and_ldc_cells` is off. With `block` set, the fixture makes the block's LFIFO path by hand, so `create_dqslb_lfifo_path_cells` has to pass under the same condition as postamble. Without the block it must run, because validation needs the LFIFO's cell. The options comment has to explain that exception.

For tests that drive a step themselves, I'll add `passed_steps` as a vector of step names. A separate option keeps the existing flags as they are. If the list is non-empty, I wrap the current hook, which may be empty when `module_paths` is on. A step in the list returns PASS. Anything else defers to the earlier hook if there is one, and otherwise returns RUN. The earlier hook is captured by value, so the wrapper doesn't depend on the member it replaces. Finding a `const char*` in a string vector needs `<algorithm>`. The comparison goes through `std::string == const char*`, so it is by content and not by pointer.

Tests should check that the DQSLB trees now show the LFIFO paths, for example a `DQS_LOGIC_BLOCK_n_LFIFO_PATH[lfifo]` block. They should check that the DQ-grouping VFIFO case still relates blocks through `dq0~userdes`. They should also check that a step named in `passed_steps` is skipped whether or not `module_paths` is set.